The results screen after an exam lists each question with my answer and the correct answer, but never shows the question's explanation. To learn why an answer was wrong I have to leave and dig it up somewhere else. The correct answer also shows only the letter, and long answers get cut short. Each answer card should show its explanation. A long explanation should start folded to the same length the app uses elsewhere, and open or close by clicking the card or pressing Enter or Space. Correct answers should read as the exam showed them, with letter and text.

Today AnswersModel builds one row per graded answer: a numbered title, "我的答案：…", "正确答案：…" and an isCorrect flag. AnswerCardDelegate paints these rows and sizes them. It wraps the title to 3 lines, my answer to 2 and the correct answer to 1. The hash passed in as correctLabels holds only the shown letter, so one line was enough. Now the caller is to pass the letter and the option text, joined when there are several correct options. A single line would truncate nearly every answer. So I rename the parameter to rightAnswers, with a comment saying it holds the answer as the exam showed it, and let both answer lines wrap to 3. Nothing in the row carries `question.explanation`, so there is nothing to show.

I keep the delegate-painted list rather than putting a real widget into each row with setIndexWidget. The view batches 200 rows at a time and draws plain cards, and hundreds of embedded widgets would defeat that. So each row gains the trimmed explanation and an expanded flag that starts false. The model exposes them through new ExplanationRole and ExpandedRole values on ResultScreen. The model also gets a setData that accepts only ExpandedRole on a valid top-level index and emits dataChanged for that role. The accessible text appends "解析：…" when there is an explanation, so a screen reader hears it even while the card is folded.

In the delegate, texts() prefixes the explanation with "解析：" and decides whether it is long. It wraps the text to kCollapsedLines + 1 lines and checks whether more than kCollapsedLines come back, so it never wraps the whole text just to count lines. kCollapsedLines is taken from ExplanationView::kCollapsedLines, so the fold here matches the explanation widget used elsewhere and cannot drift from it. A long explanation that is still folded is cut to that many lines. Otherwise it wraps with a very large limit. Only long explanations get a "展开解析"/"收起解析" line in teal. The explanation is drawn in a smaller secondary-coloured font after a small gap. height() must add the gap, the explanation lines and the toggle line under exactly the same conditions paint uses, or the cards will overlap or clip.

toggleExplanation(row) ignores rows with no explanation and otherwise flips ExpandedRole. Changing the model alone does not relayout the list, because the card's height changes too. So I also emit sizeHintChanged from the item delegate for that index. A click anywhere on a card toggles it through QListView::clicked. That is simpler than hit-testing the toggle text, and it does no harm on short explanations, where there is no fold to change. For the keyboard I install an event filter on the list. It handles Return, Enter and Space when there is a current index, and swallows them so the view does nothing else with them. ResultScreen therefore needs an eventFilter override, and the header needs the new roles and the slot.

Edge cases: an explanation that is only whitespace trims to empty, so it shows no section and cannot be toggled. An answer left blank still reads "未作答". A question whose id is not in rightAnswers falls back to the stored correctAnswer as before.

A test should pin down several things. The correct-answer column should show each shown letter followed by its text. A question with two correct options should join them with "；". ExplanationRole should return the trimmed explanation. ExpandedRole should start false, flip when the screen toggles a row, and stay unchanged for a row without an explanation. The accessible text should include the "解析：" line.